The project-items and tasks list reports each define their own column specs for the created/changed dates, the Bearbeiter/Ersteller username columns, the Projekt column and, for tasks, the minutes columns. The widths, gaps, alignments and date format are copied from one controller to the next, so the reports can drift apart as soon as one is edited. The catalog-items list endpoint also repeats the same paging, search and filter reading that other list endpoints need. These standard columns and the searched-list flow should each be defined once and shared, with the reports and the endpoint output left unchanged.

In the project-items controller, ProjectitemColumns reads the short date format from OVGetReportSettings and builds a local `date` lambda. That lambda yields a TOVPrintColumn of width 2.3 with the date format. The username and creatorname columns are spelled out inline at width 2.0 using OVUsernameShortCell, with heading and cell gaps of 2. The projectname column is also inline: heading "Projekt", width 3, OVProjectnameCell built from the filter's client and project numbers, fill set, fillWidth 5. The tasks controller holds the same lambda and the same blocks, plus two minutes columns with centered headings and right-aligned cells. Nothing in the code ties these copies together. The duplication is the problem.

My plan is to put small column factories in the shared print-helper file next to OVUsernameShortCell: OVDateColumn, OVUsernameColumn, OVMinutesColumn and OVProjectnameColumn. Both controllers then call them inside their OVLayoutColumns maps. I considered a shared lambda in a header, but free functions beside the existing cell helpers fit the file's style better. They also keep OVGetReportSettings out of every caller. OVMinutesColumn takes the width as a parameter, because Dauer is 1.5 and Geschätzt is 1.6. It also takes a hideZeros flag. The tasks report passes false for both, and I expect false matches what those columns do now.

I have to be careful that each factory reproduces the current field values exactly. Date columns keep width 2.3, their names, and the empty name for lastchange and itemdate. One small difference: the date format is now read once per date column instead of once per report. That should be harmless as long as the settings do not change while a report is being built. Once the tasks file uses the helper, its local `using platform::report::HAlign` goes away. The projectitemname, comment and catalogitemnumber columns keep their local specs, since nothing else shares them.

For GetCatalogItems, the body reads paging parameters, builds a TOVQueryReader, reads the search args and then the filter, and calls RenderPage with the service's GetAll. I will move that into a template on TOVResourceController, RenderSearchedPage, that takes the service and the two filter tables. The order of reads stays the same: search args first, then the filter. The template needs Controller.Filters.h and BusinessObject.Base.h included in the controller base header. Other controllers with the same body can probably move to it too, but each one still needs a look.

Tests should compare the generated column lists for both reports before and after the change, field by field: width, format, gaps, alignment, name and fill. They should also check that the catalog-items endpoint returns the same page and hint headers for a search combined with a filter.